Every keystroke of a search that reaches administrative places asks the boundaries context for their centres again, and each request reads from the region records anew. Repeated centre lookups should be cheap, with only a small and bounded memory cost, because they sit on the typing path.

Today `GetCenter` takes `m_mutex` and goes straight to `m_boundaries->Regions().GetCenter(id)` on every call, so the same places are read again each time. The cost does not fall with repetition. I could use the existing `LRUCache`, as `m_regionCache` does, but that fits heavy shared region objects. For a small `Point`, a fixed-size `DirectCache` should have far less overhead. A collision probably just overwrites the slot, which is acceptable for this workload.

The slot count is not known until `count` is validated. So the member gets a small default of log size 4 under `m_mutex`, and the constructor replaces it with `bit_width(count / 4)` clamped to 4..12. That gives roughly one slot per four places, between 16 and 4,096 slots. Tests should check that cached centres equal uncached ones, including for ids that share a slot, and for very small and very large counts.